Scrolling capture stops too early on a busy or slow machine. When the program under the cursor takes longer than the usual wait to redraw after a wheel notch, the next frame looks the same as the last one, and the capture ends as if the bottom had been reached. The result is a truncated image. A late scroll should still be picked up, and a real end should still end the capture promptly.

Right now, in runScrollLoop, I send a wheel notch and wait m_scrollWaitMs before I read one frame. If captureScrollFrame fails, or if framesLookIdentical says the frame matches the last capture, finishScrollCapture runs straight away. A single identical read therefore counts as the end, with no room for a program that redraws late. I'm moving the read into its own readFrameAfterScroll(remaining). When a frame shows nothing new, it keeps reading on a short timer, and it gives up only after the content has stayed unchanged for lateScrollWaits × m_scrollWaitMs. I track that with a QElapsedTimer member, m_unchangedSince. I invalidate it after each scroll so every step starts its own count, and I start it on the first identical read. I base the bound on the scroll wait instead of a fixed number of polls, so it scales if m_scrollWaitMs is tuned. The poll interval is m_scrollWaitMs/8, clamped to the range 1–40 ms, so a new frame is caught soon after it appears and a very small wait still gives a positive interval.

A failed capture still ends the capture immediately. The header needs the constant, the member, the method declaration and the QElapsedTimer include. A test should pin down three cases: content that scrolls after the first read but within the extra window is still appended, content that never changes ends after about the bound, and remaining is not spent on the repeated reads.